The engine manager class lists all its internals in its public header: window geometry, GL driver strings, the timer, the FPS font and text, the pacing and swap settings, the render context and the environment pointer. Any change to one of these forces every client that includes the header to recompile, and clients can see implementation types they should never touch. The header should show only the public interface, with the manager's behaviour and defaults unchanged. Construction with a null environment must still throw std::invalid_argument, and a failed construction must not leak anything.

Today znVelmora keeps its whole working set as direct data members: windowX, windowY, windowWidth, windowHeight, glVendor, glRenderer, glVersion, glDriver, glExtensions, frameIntervalMs, destinatedFPS, showFPS, fpsText, fpsFont, timer, renderContext, renderEnv, renderContentModified, framePacer and swapInterval. The constructor sets them in a long initializer list. It allocates renderContext there, then checks the environment and deletes the context by hand before throwing std::invalid_argument when the environment is null. Every one of these names sits in the class definition, so the header pulls in the timer, font and context types and rebuilds every includer whenever one changes.

I want to move all of that into one private struct that is forward-declared in the class and defined in an internal manager header. The class then holds a single pointer to it. The class's methods are spread over several source files: rendering, driver information, swap interval and precise pacing, plus this one. Each of them has to include the internal header and reach its fields through state. The render context class gets the same treatment, so it stops exposing its own handles. Here I only rely on its public methods: initRenderContext, destroyRenderContext, getDC, getRC, getPixelFormat, getRenderWidget and getGLFunctions.

The constructor becomes the delicate part. I allocate the render context first, then, inside a try block, reject a null environment and build the state from the context and the environment. A catch-all deletes the context and rethrows. That keeps the null-environment message and exception type exactly as before. It also covers a failure in allocating or constructing the state itself, which the old initializer list did not cover: a throwing member constructor after renderContext would have leaked it. The destructor deletes state->renderContext inside the same swallowing try as before, then the frame pacer, then the state. Ownership stays explicit, so this order matches the old one.

The defaults must not drift. The old list gave window origin 0,0 and size 1×1, null driver strings, glDriver 0, frameIntervalMs 10, destinatedFPS 100, showFPS true, an empty fpsText, renderContentModified true, no frame pacer and swapInterval 0. The struct's member initializers have to reproduce each of these. Otherwise the first frame, the pacing interval or the FPS overlay would quietly change. fpsText has to stay a fixed array and not become a pointer, because doPostRendering uses sizeof state->fpsText to bound its snprintf. The class now owns a raw state pointer, so I still need to check that copying and assignment stay unavailable. A copied manager would double-free the state.

I considered making the environment and context members of the state own each other, or using a smart pointer. But the rest of the code manages framePacer and renderContext by hand with new and delete. Keeping the same style means the pacing toggle, which allocates and deletes through state->framePacer, works unchanged. Only the access path differs. All the logic stays the same, including the bound checks in setWindowSize, the 1000 FPS cap in setDestinatedFPS and the vsync reset in startUp.

Tests should cover several things. A null environment throws std::invalid_argument and leaks no context. A freshly built manager reports destinatedFPS 100, swap interval 0, precise pacing off, window position 0,0 and size 1×1. setDestinatedFPS ignores values above 1000. setWindowSize clamps negative origins to 0 and non-positive sizes to 1. Toggling precise pacing on and off, then destroying the manager, frees the pacer exactly once. Finally, a client translation unit that includes only the public header should compile without seeing the timer, font or context internals.